The update tool still uses its own error list. It records the user's cancel as a fake error line marked with a leading asterisk, so the cancel looks like a failure. Update should share the common error list with compare, record the cancel as a plain note, and cap its report the same way.

Today UpdateEngine and WritableFolder take a module-local ErrorList. Cancel() calls errorList_.AddError("*Cancelado por el usuario"), and the asterisk is the only thing that sets this line apart from a real error. Compare is moving to common::ErrorList as well and is to record its cancel with AddNote("Cancelado por el usuario"), with no marker. Update should match that. A note still appears in the report lines, but it should not add to the failures. So RunUpdate's exit status keeps coming from Failures() and Cancelled, not from the cancel line.

I am changing both constructor signatures to common::ErrorList and switching the cancel to AddNote. The call sites also need renaming: Reset becomes Clear, FailureCount becomes Failures, ErrorCount becomes Count, and Lines loses its kReportedLines argument. The update-side Globales probably needs a report cap the way compare declares kReportCap, but I still need to check that. Tests should pin three things. A cancelled update exits with kExitDifferences, not kExitFailures. The log contains the note without the asterisk. A run with only the note still counts as non-empty, so the report gets shown or logged.